Decoding large GIF frames is slower than it needs to be. The LZW decoder rebuilds every code's string one pixel at a time by following prefix links, even when that same string was just written earlier in the same output buffer. Long runs should decode faster, with output that stays byte-for-byte identical.

Today `read` writes each code's string from its end back to its start. It follows `m_prefix` and `m_suffix` once per pixel, so a long string costs a chain of dependent table lookups. The same string, or its prefix, usually already sits earlier in `out` from this call. A new table entry is the previous code's string followed by the current string's first pixel, and that is exactly where it lands in `out`: at the previous string's offset. So I record, per code, the offset where its string was last written and which read it was written in. A string found in the current read is then copied with `memcpy` instead of walked. Storing each entry's full string would also avoid the walk, but it would cost far more memory than an int per code.

Offsets only mean something within one read, because `out` changes between calls. I stamp each offset with a per-read counter. I reset the stamps in `start` and again when the counter wraps. Strings that spill into `m_pending` get no offset, and the entry built after them gets none either. The KwKwK case needs care: the code made from the previous one ends on its own first pixel. I copy `length - 1` bytes, which cannot overlap, and then take the last byte after `to[0]` exists. I accept a source only if `from < done` and `from + length <= done + 1`. Tests should compare output against the walking path for KwKwK runs, for strings split across reads and pending, and across a counter reset.